When a client sends a request bigger than the server's receive buffer, the request log on the POSIX pipe server reports only the bytes that fit in the buffer, not the true size of the message. The log should show the real request length, so oversized requests can be told apart.

In `serve_waiting` I call `pipe_server_receive` and pass a `std::string_view` over `buffer_` of `length` bytes to `reply_to`. The `truncated` flag it gets back is never used. Without `MSG_TRUNC` in the flags, the receive call returns only the bytes copied, so `length` can never exceed the buffer's capacity. The log's "... (N bytes)" suffix, which comes from `request.size()`, therefore understates any oversized message.

A yes/no flag would not be enough, because the log needs the real count. So I ask for `MSG_DONTWAIT | MSG_TRUNC`, which should make the call report the whole message length for this socket type. I keep that as `message_length` and clamp `length` to the capacity. I then hand both to `reply_to` as a `Request`, which holds the bytes and the full length.

That ripples outward. `RequestHandler` now takes a `Request`. The handlers in `main` use `request.bytes`. `log_request` and `format_log_line` take the length separately. The Windows path passes its read length as both values, since it only knows what it read.

Tests should check three things. `format_log_line` should print the full length when the bytes are shorter. A message exactly at capacity should not be clipped further. An empty message should yield zero for both values.